The rule that brings a scaled decimal to another scale (rounding half away from zero when decimals are dropped, and giving nothing when the result passes 64 bits) exists twice. There is a private helper here and a hand-written copy in the column-scale code, and the two use opposite sign conventions. One shared, declared routine is wanted so that every caller rounds exactly as the server stores values and the copies cannot drift apart.

Today `rescale` sits in this file's anonymous namespace. It treats `Scaled::scale` as an exponent. When the target scale is higher, it divides by `power10` of the gap and rounds half away from zero on the remainder. When the target is lower, it multiplies through `__builtin_mul_overflow` and returns nothing on overflow. Elsewhere, `atScale` repeats the same arithmetic with its own `power10`, but it compares against `-s.scale`. That is the same logic written the other way round, and it is easy to get wrong. I plan to move `rescale` out of the anonymous namespace unchanged, below the block, and declare it in the header next to `Scaled` with a comment on its rounding. `atScale` can then call `rescale(s, -scale)` and drop its own copy. `power10` stays private here, and the header now needs `<optional>`. I prefer exposing the existing helper over keeping two copies in step.

Working through the algebra, the mapping looks identical. Old multiply by `power10(scale + s.scale)` equals new multiply by `power10(s.scale - (-scale))`, and the divisors match the same way. Still, a test should pin down `atScale` at the edges. It should cover an exact-half remainder for both positive and negative values rounding away from zero, an equal scale returning the value untouched, and an upscale that overflows returning nothing.